The CI-V reply parser's receive buffer can grow without limit. A serial line that sends bytes with no FE FE preamble, or a long run of FE with no end byte, makes it keep every byte forever. It should stay bounded while holding the newest bytes, so memory stays flat and a real frame that follows still parses.

Today parse_replies takes every whole frame from the front of receive_buffer and then erases up to `from`, the point where consumed frames end. Bytes that never start a frame, or a preamble that never closes, are left in place, so the buffer only grows. I plan to cap it after each pass by erasing from the front until only the last receive_buffer_limit (4096) bytes remain. I keep the newest bytes and not the oldest, because a frame that is just starting can only be at the tail, and real frames are far shorter than the cap. Clearing the whole buffer on overflow would be simpler but could cut a frame that is half received. The header comment needs to say the buffer gets trimmed.

The test covers two cases, each with one odd byte in it: 0x33 noise and FE noise. Each is fed in 1024-byte reads for 20 passes. After every pass the buffer must be at most the limit, and no event may be emitted. At the end the last byte is still the noise byte, and a following FD plus a real frame still yields "ActiveVfo B".